The dialog screenshot tool can only capture the J1939 identifier dialog at rest. There is no way to capture the message shown when OK is pressed just after typing a PDU1 PGN that the dialog recomposes. Translators and reviewers need to see that message in Japanese, English and Chinese. The tool should take an optional third argument, "held", that captures exactly that moment.

Right now vr_dlgshot opens CJ1939Dlg on a sample identifier, sets the message name and shows the dialog. After a 200 ms timer it saves dlg.grab() to the given path and quits. The tests now expect a specific behaviour: typing a PDU1 PGN such as "EA12" and pressing OK recomposes it, with the destination, to "EA00". The press is held and the message IDS_MSG_SHOWN_CHANGED is shown. Nothing captures that message for language review. The CAN screenshot tool gets a matching "held" mode at the same time.

When argv[3] is "held", I mean to install a CQtMessageSink through SetMessageSink so the message appears as a real Qt dialog. Then I call vrtest::GrabHeldPress with the dialog, dlg.PgnEdit(), "EA12", the OK control dlg.GetDlgItem(1) and the output path. I return 1 if the call fails and reset the sink to nullptr before returning. Taking this path early skips the timer-and-grab branch. Sharing the helper keeps the two tools in step, instead of each doing its own timing against a modal box. The usage text gains "[held]". A missing or different third argument keeps the old behaviour. A check should confirm that "held" writes a PNG in all three languages and that the tool exits non-zero when the grab fails.